Choosing the USB option in the download dialog only shows a "not yet available" notice, so firmware and project images cannot be sent to a device over USB. USB downloads should actually run, for both firmware and project images, the same way Ethernet downloads already do.

Right now TDM::RunDownload installs the hex image into Main and asks the user how to download. When the user picks TFormDownload::Usb, it calls NotYetAvailable with a.usb and text 213, then returns. A comment there says the serial download library would come later. That library now exists, along with a progress dialog, so the USB branch can call into it. The Ethernet path stays as it is.

I'll hand off to a USB download routine declared in a shell-level header. It gets Main, the config data, the program file location from platform::ProgramFile(), the path, and whether this is a firmware or a project download based on a.project. That needs two new includes: the routine's header and the ShellFolders profile header for ProgramFile. The early return stays so the Ethernet check is never reached. A test should check that choosing USB starts a real transfer of the right kind instead of showing the notice. It should also check that aborting from the progress dialog ends the transfer cleanly.